The two headless-Chromium tests each start a server over a temporary tree and use a Chromium profile in another temporary directory. They do all of this by hand and clean up only on their last lines. When an assertion fails partway through, such as the mkdir or the server start, the test returns early. The temporary directories are then left on disk, and a started server may not be stopped. Cleanup should happen however a browser test ends, and the tests should shed the setup boilerplate they each repeat.

Each browser test now follows the same steps. It calls find_chromium and skips if that comes back empty. It makes a temporary root and a temporary profile, fills the root, declares a server_process, and asserts on start_server. It builds the URL from server.port and calls dump_dom, then calls stop_server. At the very end it calls remove_tree on both directories. The ASSERT_EQ on mkdir in the second test and the ASSERT_TRUE on start_server in both return from the test body. Everything after them never runs, so a failure leaks the root and the profile, and an early return after a successful start can also leave the server running.

A fixture fixes this, because gtest runs TearDown whatever happens in the body. There is already a served_tree fixture that, going by how I mean to use it, owns a root, a server and a start() helper, and its TearDown probably stops the server and removes the root. I will build on it and not write a new RAII guard or copy its logic. The browser fixture adds only what is specific to Chromium: finding the binary in SetUp and skipping when it is missing, a profile directory, and a TearDown that calls served_tree::TearDown and then removes the profile. A small dom_of(path) helper hides the URL building around dump_dom, so each test says only which page it loads.

The skip path needs care. GTEST_SKIP in SetUp still lets TearDown run. The profile comes from a member initializer, so it already exists and is removed there, which is what I want. My SetUp override does not call served_tree::SetUp. I need to check that served_tree either has no SetUp of its own or does nothing there that the browser tests depend on, for example creating root. If it does, the override has to call it first. I also need to check that served_tree::TearDown copes with a server that never started, since a skipped test never calls start().

Inside the first test there is a local std::size_t named start, which shadows the member start(). The call start() comes before that local is declared, so it still finds the member. It is worth remembering in case someone later moves the server start further down.

The tests keep their own bodies. They still write their files into root before starting the server, and the expectations on the DOM, the per-listing counts and the redirect from /site to /site/ stay the same. The removals at the end of each body go away because TearDown now does that work. Stopping the server right after dump_dom also disappears. The server now lives until TearDown, which should be harmless since nothing after the dump talks to it.

No new assertion is needed. What matters is that both tests still pass where Chromium is installed, that they still skip cleanly where it is not, and that no temporary directories stay behind after a run. I can check that last point by hand by forcing an early assertion failure once.